Inclusion and emptiness queries pay up front for every tree they touch. Even a small one-off question over a few nodes works out a structural identity for whole subtrees just to check whether a pair of Ref expansions has been met before. That makes common small queries slower than they need to be. Please make small comparisons cost no more than reading the trees directly. Remembered answers should be kept only where a comparison is long, and a repeated lookup on large trees should still cost the same however big they are. Answers must not change.

Today `expand` pushes `ctx.facts.id(a_ref)` and `ctx.facts.id(b_ref)` onto the `AssumptionStack`, and `assumed` takes `facts.id(a)`, then fetches `facts.id(b)` lazily once some left side matches. Each id stands for a whole tree, so the first request for one reads the entire subtree and keeps the result for the query, even when the trees are tiny and the pair is never met again. The facts layer is being reworked so that it no longer hands out ids. Instead, `same` reads small trees as they stand and remembers only long comparisons. So the stack has to change what it holds.

I will keep borrowed `const SchemaNode*` pairs and, in `assumed`, test each entry with `facts.same(*left, a)` and then `facts.same(*right, b)`. Because the `&&` short-circuits, the right side is compared only when the left matches, which keeps the lazy behaviour the old loop had by hand. Once the facts layer has remembered a long comparison, asking it again is a lookup, so the stack no longer needs an id of its own. The risk is lifetime: the pointers must outlive the expansion. The old facts comment warned that leaf nodes can be built on a step's own stack. I still need to look at each caller of `expand` to confirm that `a_ref` and `b_ref` always live in the query's trees or definitions. Probably they do, since they are Refs.

While here, the Sequence branch of `subtype_rec` calls `item_shape_subtype`, which compares the shapes for equality again. The comment I am adding says equal shapes would already have made the two nodes equal earlier in the function. So I am splitting out `unequal_shapes_subtype` for callers that already know the shapes differ, and `item_shape_subtype` becomes the equality check followed by that function. The header's stack comment and declarations need to follow. Tests should check that `same` agrees with `schema_node_eq` and `item_shape_eq` in both argument orders, over two rounds, with remembering both off and eager. That covers the plain readings as well as the remembered ones.